Two behaviours of the layer tree have no tests. First, the layer editor opened from the tree's edit entry should show all seven values of the chosen layer: name, offset, both pass counts, both speeds and compaction. None of them should be left over from the last time the editor was open. Second, at the final step of the wizard, editing or deleting a layer through the tree should write the layer CSV file again straight away and tell the user it was created. Both need pinning down so a later change cannot quietly break them.

The tree tests cover the plus button filling the three comment lines, and a few other tree actions. Nothing checks what the layer editor shows when it is opened for an existing layer, or what happens to the written layer file when the tree changes it afterwards. Both are easy to break without noticing. A field could stay filled from an earlier session and look right most of the time. A rewrite could be dropped and the file would go stale.

For the editor test I need every field to differ from the layer's values before the dialog opens. I put a layer with distinctive values into `run.layers` directly: name "Edited", offset -1.25, pass counts 7 and 3, speed 5.5, speed difference 4, compaction 88. I add a second layer so the tree has more than one entry. After reaching step 3, I fill each widget on `windows.Layeredit` with something else, such as "Previous" and 0.10. If a field is not refilled, the old value shows through. Inside the dialog answer I read all seven widgets in order and then cancel with `Button2`, so the run is left unchanged. The expected text records the formatting the editor uses: the offset appears as "  -1.25" and the speed as "   5.50", padded to a fixed width. Integers are compared as plain numbers.

The second test needs the file to exist first. I use `threeLayers()`, choose "road.xml" in the folder, click `Edit1` and go to step 5. Then I check the first write: a Leica header of five comment and column lines with CRLF endings, followed by L0, L1 and L2. I compare whole files with `slurp` rather than searching for substrings, so column order, decimal formatting and line endings are all fixed.

Next I select the tree item at position 10, which should be L1 in this tree. In the editor I retype the name as "Renamed" and the compaction as 77, then confirm with `Button1`. The file should change only in that row. Then I select position 3 and delete it, which should remove L0 and leave the renamed row and L2. The item indices depend on how the tree is laid out at step 5. If the first assertion after the edit fails, those indices are the first thing to check. Finally, the recorder should hold exactly three identical "The layer file has been created" information boxes, one for each write. That shows each tree action caused its own write, and that no extra or missing message appeared.

`retype` on `CSpinEdit4` needs the spin box type, so the file has to include `QSpinBox`. I also want to look at whether the helpers used here, `menu("edit3")`, `menu("edit4")`, `select` and `goToStep`, already behave the way these tests assume. The edit menu action should open the dialog modally so `answerDialog` can answer it. If the production code does not rewrite the file on edit or delete at the last step, or does not reload every field, these tests will show it, and that code is what needs fixing next.